The record test fixtures each repeat the same setup and teardown: register the record classes before the test and reset the application extension afterwards. That is easy to forget in a new fixture, and a forgotten reset leaks state into later tests. The shared test helpers that build one field descriptor, semantic and record of every class are also long runs of temporaries and one-line assignments, which makes the values hard to check. I want one shared base for this setup and teardown, and compact builders that make exactly the same objects, so every existing test still passes unchanged.

Today every fixture that touches records derives straight from ::testing::Test. Each one calls RegisterRecordClasses in SetUp and ResetAppExtension in TearDown: SemanticsTest, RecordTypeTest, FieldDscrTest, RecordContainerTest, DscrRecObjTest, DataBaseTest, ParRecordsTest, RecordEditTest, RecordDialogTest and probably others. Most of them also do their own work in SetUp, such as installing record types, enumerations or AppData. In the helper header, EveryFieldClass, EverySemanticClass and EveryRecordClass each make a named unique_ptr, set fields on it line by line, and then std::move it into Fields or Holding. The reader has to match each temporary to its slot in a long argument list.

I will put a fixture base class into the helper header. It registers the record classes in its constructor and calls ResetAppExtension in its destructor. I use the constructor and destructor on purpose, not SetUp and TearDown. Nearly every derived fixture overrides SetUp, and none of them would think to call a base SetUp. A forgotten call would fail quietly. The fixture constructor always runs before the derived SetUp, and the destructor always runs after the derived TearDown, so the order stays the same. For example, FieldDscrTest still calls ResetTextFormatSettings after registration, and RecordContainerTest still replaces AppExtension().AppData after registration. The data it installs is still wiped at the end. ResetAppExtension must not throw from a destructor, and I expect it does not, but it needs a check. The header now needs gtest/gtest.h for ::testing::Test.

For the builders, Field already takes a setter lambda; TLabelFieldDscr uses one. So the limit, enum, string and set descriptors can be built inline with the same flags argument, and 0 where none was set. For plain objects that are not field descriptors, I add a small template that takes a class and a setter, makes the object, applies the setter and returns the unique_ptr. It is used for the semantics, the byte and word assignment tables, and the TDscrRecObj. Inside each lambda I chain the assignments with the comma operator. Each operand is sequenced left to right, so the effects match the separate statements. Calls like Chars.fill and PutTabItem stay as their own statements. Assigning a braced list to DscrRecPtr as the last operand of a comma expression is valid, because the right side of an assignment may be a braced initializer.

The risk is entirely in transcription. The objects must carry the same values in the same order as before. Examples: the real limits from DoubleToReal48(1.5, -10, 10), Decimals 2, DefaultSet[3] = 0x81, High = 0x80000000, the TStrAppINISetSem CaptionId of -7, the assignment table entries, and the record bytes. The order of arguments in Fields and Holding must not move either, because the stream round-trip tests compare bytes. The initiator text setup becomes one comma-chained statement on the returned pointer, with no change in meaning.

Then each fixture above changes its base to test::RecordsTest and drops the repeated calls. Where SetUp only did registration, as in SemanticsTest and RecordTypeTest, the override goes away entirely. Fixtures whose SetUp did more keep the override with only their own work.

No new test is needed for this. The test to rely on is the existing suite: the every-class store-and-reload tests must stay byte-identical, and each fixture's tests must behave as before. A leftover state leak would likely show up as order-dependent failures when the suite runs shuffled, so running it that way once is a useful check.